The generated music track carries a constant offset. Narrow pulse voices sit mostly on their low level, and drum tails leave residue, so the wave is not centred on zero. That offset is energy nobody hears, and the output jumps to it when the music starts. Because the level is set from the peak, the offset also costs audible loudness. The rendered loop should have near-zero mean on each channel and stay about as loud as it was. The seam where the loop wraps must stay as smooth as it is now.

Today `Synth::oscillator` returns the band-limited pulse exactly as built. For a pulse of a given width, that wave averages 2 * width − 1 over a cycle, so any narrow pulse adds a steady negative constant to every note it plays. `render` then sums everything into `mix` and scales it by 0.85 * 32767 / peak. A biased wave therefore has its peak pushed to one side. The scaling shrinks the signal people actually hear, and the first sample lands on a non-zero value.

I remove the bias in two places. At the source, I subtract 2 * width − 1 from the oscillator output, so held notes contribute nothing constant. The drum tails still leave something behind, so after mixing I compute each channel's mean over all frames and subtract it from every frame of that channel. Subtracting one value from every frame keeps the difference between the last and first frame unchanged, so the seam check is unaffected. A high-pass filter would also remove DC, but it would change the seam and colour the sound. I use the frame count as mix.size()/2 and guard an empty mix.

With the constant gone, peak normalisation at 0.85 would probably change the loudness. I set the level by RMS instead, targeting 0.15 of full scale, and cap it so the peak never passes 0.95. The scale is the smaller of those two. When the peak is zero the scale stays 0, which also avoids dividing by a zero RMS. The test should check, for each channel, that the mean is within 0.005 of full scale and that the RMS is at least 0.12 of full scale. The existing seam check stays as it is. The test file needs <cmath>.